Scripts cannot walk the objects held in a CObjectsBox the way they already walk a scene's objects, an area's points or a level's scenes. The box's objects list should be iterable from Lua in both mutable and const form, and the binding sweep samples should cover it so regressions show up.

The sweep sample script collects iterators from scenes, areas, quests and levels, each in both a mutable and a __const form, and the sweep then exercises every sample. CObjectsBox::GetObjects returns a CGenericIterator and a CConstGenericIterator over ObjectsList. However, those iterator classes are not yet declared to the bindings, and neither the box nor a level has a change counter for its list. That counter lets a script iterator keep its place or notice when the list changes under it. So I give the box a counter, bump it in Clear, pass it to both iterator constructors, and declare ObjectsListIteratorT and ConstObjectsListIteratorT under a CObjectsBox namespace.

In the sample script I follow the existing pattern. I add b.GetObjects() next to __const(qe.CObjectsBox()).GetObjects(), so both overloads get swept. The script has to define b as a box before the loop, the way it defines the other locals. The sweep should then pass for the new iterator types. A test should also check that clearing the box bumps the counter, so a running iterator sees the change.